A simple Windows-1252 scan normalizes the line breaks of every file it searches. Line breaks only matter when the search or exclusion string contains CR or LF, so this is wasted work for most searches. Such scans should skip that work when it cannot change the result, and should still qualify exactly the same files as before.

Today SimpleScan::qualifies, and the prepareSimple path of another thread, each pick between loadUtf16 and loadWindows1252 on their own, and then call qualifiesUtf16 or qualifiesText. loadWindows1252 always runs normalizeLineBreaks into m_normalized, even when neither m_suchstr nor m_ausschlstr has a CR or LF. In that case the result is the same with or without normalizing, so the copy and rewrite buy nothing. I'll work out once in the constructor whether line breaks matter. Then one public entry point, qualifiesLoaded, takes any TextLoader and passes that fact on. The two text-level functions become private, so neither caller can skip it. The lineRule parameter defaults to true, which keeps every other caller's behaviour unchanged.

Without the line rule, the loader lower-cases m_raw in place and returns the raw view. The text still ends at the first NUL, so the test should pin that down. A file of "Morgen\r\0Heute" must not match "Heute", and it must still match "Morgen\r\n", which exercises the normalizing path.